A multi-stage Dockerfile whose stage name contains upper case, such as "FROM base AS Builder", is valid Dockerfile but fails to build. The stage key goes straight into the intermediate image name, and buildah rejects upper case and blanks in image names. Nested build directive names have the same problem. Such builds should work.

Today `intermediate_image_name` forms "kelvo-build-stage-{key}" from the stage key exactly as written. `nested_image_name` forms "kelvo-build-dep-{name}:{seconds}" the same way. A Dockerfile stage name like "Builder" is legal there, but buildah refuses upper case and blanks in image names, so committing the stage fails. I'll add one helper, `image_name_part`, and use it for both names. Names that are already valid stay unchanged: lower-case letters and digits, with single '.' or '_' or runs of '-' between them. This probably keeps existing names stable. Otherwise the helper lower-cases, turns every other character into '-', and appends a hash of the original.

Lower-casing alone won't do. "Builder" and "builder" would collide, and so would two names differing only in a replaced character. The hash keeps them apart ("Builder" -> "builder-1a2b3c4d"). Edge cases to check: a leading or trailing separator, an empty name, and a name that becomes all dashes. I'll change the real-build multi-stage test to use "Builder" plus the id, so upper case in a stage name is exercised end to end.